On a busy machine, pressing Ctrl together with a letter shortcut in the web note view can fire that shortcut twice, or fire it when the modifier's own key press is handled late. Each Ctrl-letter chord should act exactly once, on the letter's press.

In OnTranslateAccelerator, once a key-down with the Control modifier gets past the early returns, the code walks ControlKeys and asks d->keysDown->isDown(entry.key, *message) for each entry. Under load, the Control press event can be handled after the letter is already recorded as down. That event carries the Control modifier and passes the check, so the loop finds the letter down and triggers its action. The letter's own press then triggers the same action again, which gives the duplicate.

My fix is to return E_NOTIMPL early when the key itself is a modifier: Control, Shift, Alt, AltGr or Meta. The letter's press already carries the chord, so nothing is lost. I am not changing isDown or the keysDown bookkeeping, because the stale state there is real and other callers probably depend on it. A test should send a letter press and then a late Control press, and check that the action fires once. It should also check that a plain Ctrl+letter still works.